When an update is found, the alert crams the release notes into its informative text as a tab-and-bullet block after a blank line. The result looks rough and makes the sentence hard to read. The alerts also show the generic warning or information glyph instead of the program's own icon. The update-found alert should show the app's icon and the release notes in a neat view of their own, directly under the sentence. The notes should be indented, in smaller type and dim, with no empty space below them. The message's first line should sit level with the top of the icon.

Today SharedAlert::run builds a QMessageBox from the alert's texts. It picks one of the stock icons by style and adds an optional suppression check box. Callers can only pass text. That is why UpdateDriver glues the releaseNotesText block onto `informative` after "\n\n". There is no way to give the alert a custom icon or to place an arbitrary widget in the box. The alert needs two new inputs: an icon pixmap, and an accessory factory that builds a widget with the box as its parent. UpdateDriver then supplies a formatted notes view and AboutBox::appIcon. The test for the found alert also needs updating, because the informative text no longer carries the notes.

For the icon, setIconPixmap after setIcon is enough, and only when `icon` is not null. For the accessory I considered QMessageBox's own hooks. setDetailedText hides the notes behind a button, and the check-box slot is already taken by suppression. So I reach into the box's grid instead. I find the informative label by its object name, "qt_msgbox_informativelabel", and use the message label "qt_msgbox_label" if the informative one is missing or hidden. I note that label's cell and remove it from the grid. Then I put a small container in that same cell with a QVBoxLayout that stacks the label above the accessory, 8 px apart. The accessory is aligned top-left with a fixed vertical size policy, so no slack opens up below it. The box rebuilds its grid whenever the texts, icon or check box change, so this placement has to happen last, right before exec.

I also set the message label's grid item to AlignTop | AlignLeft, so the title lines up with the icon's top instead of sitting centered. That applies even when there is no accessory. Edge cases: the factory may return null, or a widget with no height. In that case I delete it and show nothing. The grid cast can fail, or the label can be missing. Then I hide the accessory rather than leave it floating. releaseNotesView returns null when there are no lines, so there is no empty "What's new".

The test should open the found alert with notes and without. With notes, it should check that the icon label carries the app icon and that the notes view sits under the sentence. It should also check the number of note lines shown, that there is no extra space below the notes, and that the title's top is not below the icon's. Without notes, it should check that there is no notes view at all.